When the 3D view is smaller than the screen, the border around it is never cleared. This happens when the view is shrunk with the size keys, or when the console takes half the screen. Old pictures stay visible there as stale smears. Each frame should start from a clean screen wherever the view does not cover the whole display, so that the border looks empty.

Right now BeginFrame passes the current camera, via m_CurrentCamera->GetEngineCamera(), straight to geEngine_BeginFrame with the clear flag set. The engine then clears only that camera's rectangle. That works when the camera spans the full screen. With a shrunk view, or with the console occupying half of it, the surrounding border belongs to nobody and nothing draws over it, so earlier frames persist there.

My plan is to read the camera's clipping rect with geCamera_GetClippingRect and compare it to m_ScreenWidth and m_ScreenHeight. If the rect covers the whole screen, I keep passing the camera. Otherwise I pass nullptr, on the assumption that the engine then clears the entire screen; that behaviour still needs confirming in geEngine_BeginFrame. I prefer this over clearing only the border strips myself, because it needs no extra drawing code. The edges are inclusive, so the check is Right >= width-1 and Bottom >= height-1.

If the engine camera is null, the zero-initialised rect fails the full-screen test, so a whole-screen clear results. A test should check that a shrunk view and the console-half view both leave no stale pixels in the border, and that a full view is still cleared as before.